When a batch finishes with "turn off the computer" checked, the app fires the power-off request and closes its window right away without knowing whether the system agreed. If the login manager refuses, or never answers, the user is left with no window and a computer that is still running. The window should close only once the shutdown is accepted. On refusal, the user should get a message giving the reason and a usable, idle window.

Today `onRunFinished` calls `desktop()->powerOff()` and then closes the window straight away, because `powerOff` returns nothing. So the form can't tell success from refusal. I'm making the desktop interface asynchronous: `powerOff` takes a context object and a callback that gets an empty text on acceptance or a refusal reason. The real desktop gets a timeout, so a missing answer also counts as a refusal. In the form, the turn-off branch returns early and leaves the controls locked. When the answer comes, it either closes the window or shows "The computer could not be turned off: …", hides the progress strip, sets `rsIdle`, unlocks the controls and emits `runEnded`. The interface is also gaining a save-dialog folder argument and a bool from `shellOpen`, so the fakes must follow.

This file is the test fake, and it has to handle both immediate and delayed answers. By default it calls `done` at once with `powerOffRefusal`. With `holdPowerOff` set, it stores a closure in `pendingPowerOff` so a test can check the in-between state: window still visible, only "poweroff" recorded, `runEnded` not emitted. The test then triggers the answer. I capture the refusal by value when the request is made, so a later change to the field doesn't alter an answer already pending. The fake also records save folders and lets tests make `shellOpen` fail.